The diagnostic for a statement reads the receipt data (reception date, time and transmission number) from the oldest receipt recorded for it. When a statement is transmitted again, the diagnostic reports the superseded transmission instead of the one that counts. It should report the most recent receipt.

In LeDiagnostico, after collecting the error and warning items, I query RECIBO for the statement's NR_VLM_RECIBO. I take DATA_RECEPCAO_RECIBO, HORA_RECEPCAO_RECIBO and NR_TRANSMISSAO_RECIBO from the first row in rowid order. With receipts now recorded through the delivery registration flow, a statement can probably collect more than one receipt over time. Each later transmission replaces the earlier one, so the first row is the wrong one to show. The query needs to return the newest row, and I do that by ordering by rowid descending and keeping LIMIT 1. This leans on rowid growing with insertion. There is no timestamp column I'd trust more, because the date and time are typed in by the user and could be out of order. I'm adding a comment explaining why the latest row wins.

When there is only one receipt, the result is unchanged. When there are none, banco.proxima returns false as before. A good test records two receipts for the same statement with different transmission numbers and checks that the diagnostic reports the second one. Other places that read RECIBO, such as ImprimeRecibo, probably need the same check to confirm they pick the latest receipt.